When a document's image entry holds a TIFF whose width, height or depth differs from what the control file declares, loading goes ahead anyway. The picture is padded or cut to fit the declared buffer, and the result is a partly filled or clipped image that looks valid. An entry like that should count as a failed load, the same as a missing entry, a link or a non-picture. It should give no image for that buffer, and if the buffer is a mask, only that mask should be lost.

Today the TIFF loader writes an entry into a target of any size. A larger target keeps whatever it held beyond the entry, and a smaller one takes only the part that fits. The existing round-trip test even pins this behaviour down. So when a document declares one size or depth and carries a picture of another, the result is a mixed image rather than a failure. The size check is missing at the point where the entry meets the declared buffer. I want the loader to refuse a mismatch and leave the target untouched. The document reader should then treat a refused entry as a lost one. Ideally it checks the entry's dimensions before it allocates the declared size, so that a tiny entry cannot make it reserve a huge buffer.

In this document-level test I want to extend the existing lost-entry cases rather than write a new test, because the expected outcome is the same: no image, no loads counted, and a mask's loss costs only that mask. I build real TIFFs with the same saving routine and read their bytes back. One is narrower than declared (5×4×32), one is taller (6×5×32), and one has depth 1 but the right size (6×4). Each goes into the archive under the main image's entry name. The size check has to compare all three values, and these cases cover width, height and depth separately.

The round-trip test elsewhere has to change from expecting padding and cropping to expecting refusal with the target left as it was. Depth cases other than 32 need care so that 1 and 8 are both covered.